Every picture a pane shows is stored as 24-bit BGR, and the pane keeps its own copy. On each paint that copy has to be converted into the painter's pixel format. The copy is made under the pane's lock, so decode workers pay for it, and the conversion runs on the UI thread for every repaint of every pane. I want each picture prepared once by its writer, already in the painter's format, and then shared with the snapshots that paint it. Painting should not convert anything, and writers should hold the lock only briefly. The pane buffer tests need to follow this new shape.

Today `PaneBuffer::SetPicture` copies the caller's BGR rows into `state_.bgr` while holding `mu_`. Each `Snapshot()` then copies that vector again, and the painter still has to widen the pixels to cairo's 32-bit RGB24. The cost is two copies under or near the lock, plus a conversion on the UI thread for every repaint of every pane. Video pictures arrive far more often than the UI can afford this.

My plan is an immutable, shared picture object holding width, height, stride, 32-bit pixels and the frame stamp. `SetPicture` only validates it and swaps the `shared_ptr` into the state under the lock. The old picture is released with whichever snapshot still holds it. An alternative would be to keep the BGR copy and just cache a converted buffer inside the pane, but that still copies under the lock and makes snapshots heavy. Shared immutable data avoids both.

The existing BGR `SetPicture` overload stays as a convenience. It builds the new picture and widens each pixel, setting the unused byte to zero. It rejects the same inputs it does today: a null pointer, a size of zero or below, more than `kMaxPanePixels`, and a stride that is negative or shorter than width times three. The shared overload has to reject a null picture and pixel storage too small for stride times height.

`PaneSnapshot` loses `bgr`, so every reader has to move over. These tests are among them. I'll give the snapshot a `Bgr24()` helper so the tests can still compare against `Solid(...)` output and check that a 64x48 picture gives 64*48*3 bytes. In the `PaintPane` test, a snapshot built by hand can no longer take a raw vector. Instead it takes a picture made through a real `PaneBuffer`, using a small lambda that fills a 10x5 solid colour. Those tests still have to show red stretched to its draw size with black beyond it, and dark caption pixels on a white picture. The painter and decode paths probably need updating as well.